Several source files in the expression and selection-condition code each carry their own private copies of the same little-endian byte helpers: reading and writing a 32-bit unsigned value and an 8-byte double. The same is true of a case-insensitive string comparison. The copies have already started to drift. The byte copies differ in small ways, and the comparison copies differ in signature and in how they treat characters. I want a single shared implementation of each, used everywhere, so the condition-token encoding and name matching behave identically across files and future fixes land in one place.

In this file, an anonymous namespace defines ReadU32, WriteU32, ReadDouble and WriteDouble. WriteConditionDate uses them to pack condition tokens: a 13-byte date-time token with a u32 date at offset 1 and a double at offset 5, a 5-byte date token, and a 9-byte time token with the double at offset 1. FormatConditionDate reads them back. Another file carries near-identical copies of the same four functions. Two files each have their own EqualNoCase: one takes a std::string and a const char*, the other takes two C strings. Keeping these copies in sync by hand is the real problem. The byte layout is effectively a format shared between the code that writes tokens and the code that reads them, so it should live in one header.

Since these tokens belong to the compiled-expression format, I'll include expr/compiled_code.h and use its ReadU32/WriteU32 and ReadF64/WriteF64 here. That header probably already provides these names, which is why I'm renaming the double calls rather than adding new wrappers. Before relying on it I still need to confirm that its helpers are little-endian with the same byte order as the local copies, because a change in byte order would silently corrupt stored conditions. I'll also drop the local u32 helpers outright. Leaving them beside the included ones would clash or, worse, shadow them.

For EqualNoCase I'll move a single C-string version into foundation/text_helpers and have both callers include it. The std::string caller switches to .c_str(). The shared version also treats null pointers as equal only when both are null, which the old versions did not handle. One of the old copies folded through unsigned char. The new one uses plain char, but it compares only the ASCII range 'a'–'z', so the result is the same. The string version used to compare lengths with strlen first. The walk-to-terminator version gives the same answer except for strings with embedded NULs, and field names shouldn't contain those.

A test should round-trip each token kind, date, time and date-time including the null time, through WriteConditionDate and FormatConditionDate, and check the exact bytes against a known little-endian encoding. It should also check that EqualNoCase matches mixed-case names and rejects prefixes.